P2's seam setup keeps its own copy of the feather fractions, halves, the first two seam amplitudes and the feathered source reader. The other non-hexagonal groups start from the same things. P2 should share that common starting state instead of duplicating it, so the groups cannot drift apart.

Today P2Seams declares f1, f2, hu, hv, k0, k1 and source itself. Its constructor fills them from the generator's feather1, feather2, seamK0 and seamK1, and builds the FeatherSource from the halves. A shared header describes this same starting point for rectangular or rhombic cells. I am widening that header's comment from rectangular or rhombic cells to cells that are not hexagonal. P2Seams will derive from FeatherSeams and keep only what is its own: seamScaleU and seamScaleV, k2, unbent, and the half-turn centres. The base names the feathers fu and fv. So every use of f1 and f2 in P2 has to follow. That covers Generate's allBent test and its blend condition, the fold descriptions, the plan, and DescribeP2Blends. Locals that are still called f1 and f2 can take their values from fu and fv.

The main risk is initialisation order. seamScaleU, seamScaleV, unbent and the z points all read base members, so the base has to be fully built first. That holds because base construction comes first. I still need to check that FeatherSeams sets up hu, hv and source the way the old constructor did. A test should confirm that P2 output is identical before and after. It should cover the all-bent fast path, the unbent feathered blends, and a case with fv equal to zero.